In MPEG program streams where several small pictures start inside one packet of the file, the demuxer gives a place and timestamps only for the first of them. Later key pictures carry neither, so seeking never lands on them. A seek then falls back to a much earlier key picture and decodes far more than it should. Every key picture should become a landing, and reading from that landing's bytes should deliver that exact key packet. Where the file tells no time, the landing's time should be what straight playback would show, but only when that can be relied on.

Today `LandingFinder::Take` starts a landing only for a first-track key packet whose `position` is at least 0 and that has a presentation time (or the finder is untimed). It reads from `lastPosition_` when that lies before the key, and otherwise from the key's own place. The landing names the key by `keyPosition` and takes its time from `shown`, or from `slot` when no time is told. In a program stream whose pictures share the file's packets, the parser stamps only the first picture of each file packet. Key pictures further in come out with `pos` -1 and no pts, so they are dropped, and a seek to them lands several key pictures back.

Such a key picture cannot be named by its own place because it has none. So I name it by the last track packet whose place is told, plus a count of how many track packets after that one it comes. That count becomes a new `keyAfter` on `TimelineLanding`. Reading then starts from the told packet before the named one, which is `toldBefore_`, so the parser is in step before the named packet. This matches what the header comment already argues for a picture whose headers lie in the previous file packet. The seek side has to skip `keyAfter` track packets past the named one before treating a packet as the key. That code still needs a look and probably changes alongside this.

For the time, falling back to `slot` as the current code does would give a decoding time, not a showing time. I would rather work out what straight play shows: a tracker of the picture track that carries the next start forward by each picture's length. A told time is kept unless it steps back behind where the previous picture started, in which case it gives way to where that one ended. An untold time uses the previous end, unless the decoding slot lies later, in which case it uses the slot. I trust this only when pictures show in decoding order. That means no B-picture so far, decided by reading the MPEG-1/2 picture coding type in the new `ShowsInOrder`. It also needs slots that keep rising, and a reader that shows pictures at their own times. AVI readers show pictures in their slots, so the finder gets an `ownTimes` flag. A worked-out landing stays pending until the next picture confirms straight play still holds. A key picture followed by a B-picture therefore does not land with a guessed time. Each landing records whether its time was told or worked out.

Several edge cases follow from this. A key with a place but no time names itself with `keyAfter` 0. The last picture in the file still lands. A slot that steps back behind the farthest slot so far blocks worked-out times before it, and after it until a picture again shows at its own told time.

In the test file I split the `Find` helper so it can take `LandingPacket`s directly, with an `ownTimes` option, and I move the listing loop into `Listed`. A table-driven test then pins bytePosition, keyPosition, keyAfter, time, whether the time was worked out, and slot for each of the cases above. It also asserts that every landing is exactly one of told or worked out.

An end-to-end test uses a fixture, `shared_packets.mpg`, with 30 MPEG-1 pictures and at least five placeless key pictures. It runs the real pass to get the landings. For each picture it checks that a seek lands on its key picture's start time. For each key landing, it demuxes from `bytePosition`, finds the packet at `keyPosition`, steps `keyAfter` further, and checks that the packet reached is a key whose bytes match the one read from the start. It also checks that every later picture follows it.